When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to one shared file in the temporary folder, so one user's running copy can stop another user from starting. Each user should get an independent lock, and a leftover file from an ended process must never block startup.

Today InstanceLock::acquire takes the lock named name in $XDG_RUNTIME_DIR, else in the temporary directory. The temporary folder is shared by all users. That means two users on one machine contend for the same file name, and the second user most likely gets Busy or Failed rather than their own lock. I also only want to trust $XDG_RUNTIME_DIR when it is a folder the current user owns. Otherwise I treat it as absent. So I am pulling the path choice into a free function, lock_path(name). It returns name + ".lock" in an owned runtime directory, or name + "-" + user id + ".lock" in the temporary folder. acquire then uses that path.

A separate, testable path function is better than burying the logic inside acquire. Tests can check it directly and callers can report where the lock lives. The acquire comment should also state the invariant that the flock is the lock, not the file's existence. Tests should pin down a few things. The runtime directory is used only when the user owns it. The fallback name carries the user id. A stale file whose process ended still yields Acquired. The .cpp needs a matching rewrite.